Drawing a dense curve point by point is slow when most segments join neighbouring pixels. Each of those goes through the full line drawing only to cover the start pixel's pen stamp. A cheaper way is wanted to put down exactly what such a line covers, for every pen width, including stamps clipped at and just beyond the surface edges. It must match the literal drawing pixel for pixel.

Today the only way to mark a pixel of a curve is MoveTo followed by LineTo, which clips, walks and stamps. For a segment whose ends lie in neighbouring pixels, the walk is just the start pixel, so all that work reduces to one stamp. In the by-point curve drawing, with retraced cycling data, that happens for most segments. I want a per-pixel stamp on the surface that covers what such a line covers with the current pen and leaves the current position alone. That way the caller can skip the line machinery and check a mark set first. It has to reproduce the line clipping's reach exactly. A width-2 pen reaches from one pixel outside on the low side, and a width-3 pen also reaches one pixel past the high edges. A zero-sized surface must write nothing.

The test should pin this equivalence down. For pens 1 to 3, and every start from -3 to 9 in x and -3 to 7 in y on a 7 by 5 surface, the stamp's covered pixels must equal those of a line to the diagonal neighbour (x+1, y−1). This includes partially clipped stamps outside the surface. An empty surface with pen 3 must take a stamp at (0, 0) without writing anything.